The frame and run tests each set up their own test context and their own lambda that draws a frame without a picture. Two of the four also keep a local counter of how many frames were drawn, and they name it differently ("frames" in one, "redraws" in another). This duplicated setup makes the tests noisy and easy to get out of step. I want one shared session fixture for these tests. It should draw frames without a picture and count every frame it draws, so each test sets up the same way and checks frame counts the same way.

Four tests in the FrameRun group open with almost the same boilerplate. They create a test::TestContext and define a const FrameFn lambda that calls FrameWithoutPicture(t.ctx, advance). SpaceStepAndTheMenuRules also increments a local int frames in its lambda. ZoomLabelTimerStartsAfterTheFrameAndHidesTheLabel does the same with a counter it calls redraws. StopTargetEndsTheRunAtTheTargetNotBefore and EnterOnAnEmptyFieldStartsThenDiesOutAtGenerationOne don't count frames, but they copy the same lambda shape. Nothing here is broken. The cost is repetition plus inconsistent naming for one concept.

I plan a small struct that derives from test::TestContext. It holds an int frames starting at zero and a const FrameFn draw member. That member is a lambda capturing this, which increments frames and calls FrameWithoutPicture(ctx, advance). Inheriting from TestContext keeps t.ctx and t.host working as before, so the test bodies barely change. Each test then binds a local const FrameFn& draw to t.draw. That keeps the rest of the body word for word, including calls such as SpaceKey(t.ctx, draw) and ZoomLabelTick(t.ctx, draw). I considered a free helper that returns a lambda, but the counter would still have to live somewhere the test can read. A member on the fixture puts the counter and the drawer in one place.

One thing needs care. The lambda captures this, so the struct must not be copied or moved after construction. If it were, the copy's draw would still point at the original object. The tests build it as a local and never copy it, and binding by reference to t.draw avoids making a copy of the FrameFn. The default member initializer runs after the base subobject is constructed, so ctx exists before draw can be called. Counting in the two tests that ignore the count does no harm.

Elsewhere, the assertions EXPECT_EQ(frames, 0), EXPECT_EQ(redraws, 2) and the second redraws check all move to t.frames. The comments on the zoom-label checks stay as they are: "stopped: redrawn at once" and "running: the next tick redraws". Other test groups in the file, such as FrameCells and RunControl, aren't part of this. Whether any of them hand-roll the same lambda still needs a look.

Behaviour should not change. The existing expectations are the test. SpaceKey on an empty field must still leave the count at 0. After one direct draw plus a ZoomLabelTick while stopped, the count must be 2, and a tick while running must keep it at 2. The generation and extinction checks in the other two tests must still pass with the shared drawer.